The choice of lane width is written out twice: once in the Wigner evaluator and once in the Greek projector. Each copy takes a lane-width enum from the Wigner header and rebuilds the same "Four, or Widest when AVX2 is present" test. Tests also assemble their own width lists.

I want one shared notion of kernel width, resolved in a single place next to the AVX2 check, so the callers cannot drift apart.

At present `has_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. The Wigner `kernels()` function and `GreekProjector::project` each test `width == LaneWidth::Four || (Widest && has_avx2())` on their own. `LaneWidth` lives in the wigner namespace, but it is really a property of the scalar lanes. I will add `Width` (Widest, Two, Four) to the lanes header along with `resolve()`, which maps Widest to Four or Two depending on `has_avx2()` and returns an explicit width unchanged. The caching static goes away, and the comment now points to the start-up processor check. That check probably initialises the CPU feature data, and this still needs a look.

Callers resolve the width once and assert that Four is used only when AVX2 is present. The projector then passes the resolved width straight into `wigner.evaluate`. The `LaneWidth` uses switch to `Width`. The test should loop over a shared list of lane widths and check that the Two and Four results are bit-identical to the node-by-node reference.